A job file whose JSON holds a number too big for any number type, such as `"version": 1e999`, is not reported as a job file error today. It should be refused like any other bad file, with exit status 65. The message should name the file and give the parser's own reason, for example "jobs.json: number overflow parsing '1e999'", without the library's bracketed exception tag.

ParseJobFile currently catches json::parse_error and DuplicateKey around ParseStrict. A number like 1e999 probably does not raise a parse_error from the library but some other json::exception (an out-of-range kind), so it gets past both handlers. I will add a catch of json::exception after the parse_error handler. Since parse_error derives from it, the order matters: the more specific handler has to stay first so that syntax errors keep their line:column position. I also need to check that DuplicateKey does not derive from json::exception, or the new handler would swallow it. The other exceptions carry no byte offset, so the message becomes just the file name and the reason.

ParseReason now cuts at the first ": ", which works for parse errors but could cut into an overflow message. I will remove the "[json.exception...] " head first. Then I will remove the "parse error ...: " head only when the text starts with "parse error", so the overflow text "number overflow parsing '1e999'" comes through whole. The test should pin down that exact message and status 65, and the existing "jobs.json:2:" case should still pass.